The hot-list page hardcodes every user-visible string as a plain literal. That covers the "Online" and "Offline" labels and list headers, the browse and add-user buttons, the user-field label, and the context-menu entries for hot-list users and browsed files. Qt's translation tools cannot extract these strings, and the page cannot be shown in another language. This page should work like the other pages that are being made translatable: every string a user can see goes through Qt's translation lookup. Object names used for lookup and styling must stay unchanged.

Today HotListPage builds its UI text from literals. Labels, buttons and menu actions use QStringLiteral. The two lists come from MakeList, which takes a const char* title and uses it twice: QString::fromUtf8(title) for the object name and again for the header label. None of this passes through tr(), so lupdate sees nothing and no installed translator can change it. The text is a mix of French ("&Parcourir", "&Ajouter un Utilisateur", "&Effacer l'Utilisateur") and English ("Online", "Offline"). That mix is another reason to want real translation rather than hand edits.

Most strings are easy. Each is a literal passed straight to a QPushButton, QLabel or menu.addAction, so I replace QStringLiteral(...) with tr(...). This is the same treatment the transfers, search and chat-window pages are getting, so the approach stays consistent. The browser menu's "&Télécharger" and "&Jouer le Fichier!" get the same treatment. So do the online and offline user menus in FillMenu.

MakeList is the part that needs care. Its title is an identifier as well as display text: setObjectName(QString::fromUtf8(title)) gives the lists the object names "Online" and "Offline", and other code probably finds them that way. If I translated the title before passing it in, the object name would change with the locale. So the caller passes the raw string wrapped in QT_TR_NOOP, which marks it for extraction and leaves the const char* as it is. Inside MakeList the object name keeps using fromUtf8 on the untranslated text, and only the header label uses tr(title). The other pages use the same pattern, with QT_TR_NOOP at the call site and tr() on the passed pointer, in the chat-window add lambda and the transfers label lambda. I'd rather match that than change MakeList's signature to take two strings.

There is an edge case with tr() on a runtime pointer. The lookup happens in the HotListPage context. The QT_TR_NOOP marks at the call sites sit inside HotListPage's constructor, so lupdate should give them the same context and the lookups will match. The separate QLabel("Online") and QLabel("Offline") above the lists become tr("Online") and tr("Offline"). These are the same source strings in the same context, so one translation serves both the header and the label. The header is hidden anyway, but keeping it translated costs nothing. tr() decodes its source as UTF-8 in Qt 6, so accented strings such as "Télécharger" and "Instantané" should come through the same as with QStringLiteral, though I'd confirm the Qt version we build against.

The fixed list width depends on add_->sizeHint().width(). With a translated button caption, that width now follows whichever language is active, which is what the comment about the button title being longer than the names intends. Object names set with QStringLiteral, such as "HotListPage", "HotListBrowser" and "HotListUser", stay untranslated on purpose. Ideally a translation source file for the project would be regenerated after this, but that is outside this file.

For tests, without a translator installed, every visible string should be identical to what it is now. A check should assert that the lists keep their object names "Online" and "Offline", that the button texts and menu action texts equal the current literals, and that the header label equals the title. A second check would install a small QTranslator with entries in the HotListPage context. It would confirm that the button captions and "Online" and "Offline" change while the object names do not.